The match engine keeps its own private copy of every tactic read from the init data. It duplicates name, file, type and id field by field, then throws the originals away. That is a second shape to keep in step with the real tactic record. The match should simply keep the records the tactic list already produces.

Right now the header declares a local TacticEntry struct with name, file, type and id. CMatch2D::LoadTactics reads a vector of TacticRecord pointers through ReadTacticList. It then builds a TacticEntry for each one, copies the four fields, and calls DeletePointerVector on the records. Two structs describe the same thing, and any field later added to TacticRecord would be silently dropped. I'll delete TacticEntry, make `tactics` a vector of unique_ptr<TacticRecord>, and have each unique_ptr adopt the raw pointer with emplace_back. The header must then see TacticRecord's full definition, at least where the unique_ptr is destroyed. That still needs a look.

Ownership matters most here. DeletePointerVector has to go, or the records would be freed twice. I also need to confirm that ReadTacticList allocates each record with plain new, so that unique_ptr's default delete matches. Every user of `tactics` has to be checked for the fields it reads, though the four names match. A test should load tactics and confirm that each entry's name, file, type and id equal the source data. It should also run under a leak or double-free checker when CMatch2D is destroyed.